The movie playback benchmark only measures the player against FFmpeg, and it decodes into a fake in-memory bitmap. That says nothing about what the movie screen actually costs on a real renderer. Nothing in it uploads to the GPU, scales onto the back buffer or presents. I want the benchmark to run on a real headless device and report three rates next to the decode floor: the player's cost with a real texture that reaches the GPU, an empty frame, and the movie screen's full frame. It should also print how the movie screen's frame rate compares with an empty frame's.

Today the benchmark writes a 640 x 480 MJPEG file into the working directory, guarded by a static flag. It then times two things. One is FFmpeg decoding the frames alone. The other is AVIPlayer::AdvanceFrame writing into a FakeBitmap in X8R8G8B8 or R5G6B5, with BENCHMARK_MAIN providing the entry point. The fake bitmap hides everything past the CPU-side conversion and copy. The real texture's upload, the scaled copy onto the back buffer and the present are all missing, and those are the parts the movie screen spends its frame on.

I need a real device for the whole run, so I'll build a session object before any benchmark starts. It sets SDL_VIDEODRIVER to offscreen without overriding a value the user already set. It makes a clean temp folder, changes into it and writes the movie there, so the file no longer lands in whatever directory the run starts from. It loads the renderer library and creates an 800 x 600 window in windowed mode. If the device or window is missing, or CreateWindowed does not return 1, it exits with "no device", because no number would mean anything in that case. It also keeps the back buffer. That requires my own main: initialize the benchmark library, create the session, run, print, delete the session, shut down. Teardown unloads the renderer, drops the window, leaves the folder and removes it. The once-only flag in WriteMovie goes away and it takes a path instead.

The player benchmark switches to a real texture created with BitmapOneLevel and BitmapPrivate. Uploading alone might stay lazy, so after each AdvanceFrame I draw one pre-transformed screen quad at the texture's own size through DrawUserPrimitives. It uses an InitScreenTextured layout and a two-sided, unlit material, inside BeginFrame/EndFrame with no clear and no present. That pulls the texture to the GPU without mixing in present cost, and the player number stays comparable to the FFmpeg floor.

For the screen itself I'll reproduce what it does each frame. It uses a render-target bitmap named "AVI Frame" in the back buffer's format. BeginFrame clears. AdvanceFrame runs with one frame's time, FrameTime = 1000 / Fps, so every iteration decodes a new picture. When the result is 0 or AVIPLAYERR_LOOPED, CopyRect stretches the 640 x 480 source over the whole back buffer, and EndFrame presents. The looped case matters: a run longer than 60 frames wraps the movie, and I still want those frames copied. An empty BeginFrame/EndFrame with clear and present is the baseline. Both use real time and report an fps rate counter, because present and GPU waits are not CPU time.

For the ratio I'll subclass ConsoleReporter and record GetAdjustedRealTime for each iteration run, keyed by benchmark name. Both relevant benchmarks are in milliseconds. I then look up "EmptyFrame/real_time" and "MovieScreenFrame/real_time" and print the empty time divided by the movie time, which is the movie fps over the empty fps, with both rates as 1000 / ms. The print is skipped if either is missing, for example under a filter, or if the movie time is zero.

Edge cases: the session must exist before any benchmark runs, so it cannot be a static with uncertain order. Textures are destroyed through a unique_ptr deleter calling Destroy, so they are released before the session unloads the renderer. There is no assertion test here. What I check is that every benchmark runs rather than skips on a headless machine, and that the ratio line prints with plausible fps values. The GPU-side scaled copy this screen relies on should match the in-memory result. The graphics device test covering scaled and converting copies onto a drawn target, including the movie frame 4:5 case, already pins that down.